The category detail sheet, like the other stats widgets, accepts a nullable Store pointer and silently skips its title and accessible-name translation when the store is missing. Every widget needs a store to work. The API should make a store mandatory, so a missing store cannot go unnoticed.

Today CategoryDetailSheet takes a Store* and keeps it in a QPointer<Store>. The constructor only connects languageChanged and rateChanged when the pointer is non-null. retranslate() returns early when m_store is null, which leaves the title and the close button's accessible name unset. That null path is dead weight, since the sheet cannot do its job without a store, and it hides mistakes instead of surfacing them. I could keep the pointer and assert on it, but a Store& makes the requirement part of the type. The guards can then go away, and connect() just takes &store.

This only holds if the store outlives the sheet, which QPointer used to guard against. I probably need to confirm that the store is owned above the views. The same change runs through CategoryPopover and its callers, and through the other widgets that hold QPointer<Store>, so the signatures stay consistent. The QPointer include goes too. A test should check that a sheet built with a store shows the translated title and close name, and updates them when the language changes.